Building a textured terrain page needs too much memory at its peak, because painting the page's colours makes a second full-size copy of the height window. Large streamed terrains should page with less memory, and the page's heights and colours should come out as they do now.

Right now BuildAt paints the colour texture from the code window first, and only then calls CPageBuilder::BuildLandscape with that window and the finished texture. The painter allocates its own levels array the size of the window so that the codes stay untouched. I want the painter to write the levels straight into the window instead. That leaves the window holding levels rather than height codes once painting is done, so the landscape has to be built before any painting. BuildLandscape copies the heights, and the texture is only drawn, never read by Initialise. So I can build the landscape with a null texture, paint afterwards, and then assign page.landscape->m_texture.

Keeping the old order and copying the window for the painter would just bring back the extra allocation I am trying to remove. One thing needs a look: whether BuildLandscape can return null or set page.status to a failure. If it can, the m_texture assignment needs a guard. When the page is untextured, the texture stays nullptr, as before. A test should check that a textured page and an untextured page built at the same x0, z0 have the same heights, so painting cannot leak level values into the landscape. It should also check that the texture is still attached to the landscape.